A script driving the modem simulator can only quit. Testers need to reproduce a modem being switched off or unplugged and then coming back under a new device name. Scripts should be able to close the pseudo-terminal and later open a fresh one, with the link repointed at it, so host software's reconnect handling can be exercised.

Today ScriptRunner takes a std::function<void()> quit callback, and that is the only way a script reaches back into the simulator. The Kind::Quit step clears the queue and calls it. I could add two more std::function parameters, one for closing the pty and one for opening a new one, but three loose callbacks in the constructor get awkward. They also have to be wired twice in Loop, for both script_ and control_. A small abstract interface, SimulatorControl, with quit, closePty and newPty, reads better. Loop implements it privately and passes *this to both runners, and the <functional> include goes away from the header.

Loop's closePty has to drop pending output. writeOutput must also discard modem output while the master is closed, so nothing builds up while the modem is "off". newPty reuses the old link path, reopens, republishes and logs any error. The runner test fixture becomes a SimulatorControl itself. A test should pin that "pty close" and "pty new" run in order before quit.